Encoding reads each bitmap whole into memory before deciding what to store, though only its palette and pixel area go into the archive. A large file whose pixel offset points near its end passes the size check and is still loaded completely, so memory follows the file's size rather than what one entry can hold. Memory should stay bounded by the largest storable picture, with the same messages as today for damaged and oversized files. Separately, the run report should record when the archive cannot be written, and written folders should be synced after a run.

Today AddBitmap opens the source, reads the headers, and rejects the file when its pixel area is too large. That check only applies when headers.pixelOffset <= size. Otherwise it resizes a buffer to the full file size, reads everything with ReadAt, and passes the buffer to formats::ReadAcceptedBitmap. That function checks the palette bounds, the width and the pixel offset, then copies out the two parts. The size check only limits bytes from the pixel offset to the end. It says nothing about the bytes before the offset, so a file with an offset near its end is read in full just to keep 1024 bytes of palette and a small pixel area.

The cause is that validation and extraction sit together in one function that needs the whole file. I plan to split it. One part works out where the palette and pixel area lie from the headers and the file size alone, and throws FormatError with the same texts as before. The other reads exactly those two ranges from a ByteSource. AddBitmap can then check the offsets and compare layout.pixelAreaSize against kLargestCodablePixelArea before any body bytes are read, and allocate only palette plus pixel area. I considered just tightening the existing size check, but reading the whole file would still follow the file's size. I will keep ReadAcceptedBitmap for callers that already hold the bytes, wrapping them in a memory source over the same two steps, so both paths agree on every boundary.

On edge cases: a pixel offset equal to the file length still gives an empty pixel area, and an offset past the end is still "damaged". FormatError from locating now has to be caught inside the block that also catches IoError, with the same "is damaged:" wording. The order of checks shifts a little. A file with a non-positive width and an oversized area is now reported as damaged rather than too large. I think that is the better verdict. The read errors for palette or pixel area remain IoErrors reported as "cannot read".

Alongside this, both archive write failures in Command3_Click should set lastRun_.outputFailed, so a report can tell an unwritable archive from a completed run. The decode path gets the same treatment for each output file. After running.End(), both commands call SyncWrittenFolders. I still need to check what it relies on and that calling it after a failed run is harmless.

A test should run Encode on arbitrary bytes and compare the archive and log against a plain account built from ReadAcceptedBitmap and the oracle coder. It should check that the run completed without outputFailed and that the stored count matches, which pins down that the split leaves behaviour unchanged. A reading fake that records the ranges read would probably show that nothing past the headers is touched beyond the two parts.